The X11 window survey reports each window's client rectangle, not the rectangle the user sees. On a reparenting window manager that leaves out the frame the manager draws, and for GTK client-side decorations it includes the invisible shadow margin. The reported rectangles should match the window as it appears on screen. A sample also costs four round trips today, and the benchmark counts only requests, so that latency cannot be seen. The outcome should be fewer round trips per sample, and the benchmark should report how many times each sample waited on the server.

Right now collect_x11 counts requests through an unsigned reference. It sends its requests in batches, and each batch costs one round trip: the 11 atoms, the 3 root properties, then the attributes, state, type and desktop of every listed window. Only after that does it ask for geometry, position and title, and only for the windows that are shown. That is four round trips. The geometry it returns is the client window's own rectangle, so a reparented window comes out without its title bar and borders, and a GTK window comes out with its shadow. Both _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS are needed to turn that rectangle into what the user sees.

I'm putting everything about a window into a single WindowRequests batch. That covers the shown-or-not checks, the geometry, the position, the title, and both frame-extent properties, and it removes the fourth round trip. For windows that turn out not to be shown I send requests I never read, so I drop those replies with xcb_discard_reply rather than keeping them until the connection closes. The other option was to walk up to the manager's frame window with QueryTree. That needs another round trip for every level, and it still says nothing about GTK's invisible margin, so reading the extents properties is cheaper and more precise. To prove that the round trips actually went down, the counter becomes SampleCost, holding requests and waits. Session::wait adds to waits only when requests have gone out since the previous wait, which means an unanswered batch counts once.

In the benchmark, both collect_x11 calls take the new SampleCost, the header gets a waits column, us/request divides by cost.requests, and the closing summary line now says 3 round trips, 13 atoms and the per-window list. The reparent test has to wait until the window manager has set _NET_FRAME_EXTENTS before it samples, and it should check the reported rectangle against the frame in screen coordinates. XClient should get outer_rect, plus undecorated windows and client_frame options, so tests can cover a window with no frame and one with a GTK margin.